The snapshot store's constants are still written in all-caps macro style: the two settle-time values and the limit on loaded snapshots. The rest of the codebase names constants with a leading "k" in camel case. Rename them to that convention so the code reads consistently, without changing any values or behaviour.

Three constants are involved. The two settle times, FINE_SETTLE_NANOSECONDS (100'000'000) and COARSE_SETTLE_NANOSECONDS (2'100'000'000), live in the anonymous namespace, and settleTime picks one of them depending on whether both the mtime and ctime nanosecond fields are zero. The third is the public static member SnapshotStore::MAX_LOADED (256) in the header, which bounds the LRU loop in SnapshotStore::load. Only their style is out of line. The values and the logic around them stay as they are, so I rename them to kFineSettleNanoseconds, kCoarseSettleNanoseconds and kMaxLoaded.

I could add aliases under the old names for MAX_LOADED, since it is public, but that would keep the inconsistency alive. A plain rename is cleaner. It does mean every other use of SnapshotStore::MAX_LOADED has to change as well, probably including tests that check eviction, so I still need to search the whole project for the old names. No new test is needed. The existing tests should still pass unchanged apart from the spelling: eviction starts once more than kMaxLoaded snapshots are loaded, and the choice between coarse and fine settling behaves as before.